The Linux and Wine timing programs each write the default parameter file for `velon-cli write` with their own copy of the same code, so the two copies can drift apart. On a fresh Windows build, the Wine side also places its COM links before a Wine prefix exists. Both sides should produce the same file, and a fresh build should measure correctly.

Today `measure` opens a `QFile` in a temporary directory and writes each pair of `sim::SimModem::defaultParams()` as "key=value;" plus a newline, in UTF-8. The Wine-side `measure` has an identical inline block. I want one helper that both call, declared in the shared header next to `measure` with a note that it writes a parameter file as `velon-cli write` takes it. The header then needs `sim/simmodem.h` for `sim::ParamList`, and the Wine file can drop its `QFile` include. A shared helper fits better than keeping two copies and trusting them to match: the format belongs to one consumer, and the two timings are only comparable if both feed it the same bytes. The helper keeps the current behaviour as it is, including not checking the result of `open`.

While I am in the Wine side, I will move the warm-up `wine --version` run ahead of `sim::ComPorts`. That run also creates a fresh build's prefix, and the COM links belong in that prefix. A test should check that the written file holds one "key=value;" line per default parameter, in order.